The Windows installer cannot record the connection settings the user enters, meaning the store's and the ERP's host, port, database, user and password. Someone has to edit MONITOR.INI by hand afterward. The program should accept those settings from the installer and write them into the file itself.

Today the section name "VELMORA" sits as a private constant in the service class that reads MONITOR.INI. The list of connection keys exists only as separate reads in LeConfiguracao. The command-line parser will now take KEY=VALUE arguments for a /SETUP switch, and it has to reject any key outside the connection set. The code that writes the INI has to use the same section. So I am moving the section name and the ten key names into this shared configuration header as inline constexpr values. That gives the parser, the setup writer and the reader one source of truth, instead of a second copy that could drift.

The key order matters. It is the store's five keys, then the ERP's five with the _I suffix. The parser's error message lists them in that order, and a test compares that message text exactly. LOTE is deliberately left out, so tests should check that LOTE=500 is refused. They should also check a bare "=x", a key given with /ONCE, and that empty values are dropped. The service class has to stop defining kSection and use kSecaoIni instead.